A read-back after a write reports what the station stored only when the answer arrives. If it times out, is aborted or is refused at once, no read-back result is reported. Every way a read-back ends should report a result, ahead of the request's end.

Today OperationTracker::End and Refuse pass the RequestEnd straight to ui_.OnRequestEnded. A 0x33 read-back can end from many places: GiveUpRequest, OnResendTick, stops, or RefuseWhileBusy inside ReadBack itself. Only the answer path knows it was a read-back. Adding read-back handling to each of these sites would be fragile. Instead I want one hook in the tracker that runs with every end just before it is reported. That lets the engine report the read-back's result first. An end of the operation in flight passes inFlight true. A call refused at once passes false, because then readBack_ is not what matters. The engine must remember that a ReadBack call is under way, so I set a flag around that call.

For an end of the operation in flight, the hook fires after the tracker clears its state, so it sees the tracker idle. Tests should check that the read-back result comes before OnRequestEnded for an answer, a timeout and a refusal while busy. They should also check that other refusals report no read-back result.